The point-of-sale screen builds its own messages for why a product is refused or why stock runs short. It repeats the zero-price refusal text in three places and also writes the bad-quantity and stock-shortage toasts itself. Any other front end, such as a phone or a scanner, would have to copy those words and rules again. Whether an item can be sold, and what the cashier is told about it, should come from the checkout service, so that every surface shows the same refusal or warning. The screen should behave as it does now.

Right now PosScreen::_submit checks `price <= 0` before the accepting beep, in both the direct-scan branch and the single-search-match branch. It refuses with a local lambda that holds the zero-price text. _addProduct runs the same check again with the same literal string. After _checkout.add it maps AddResult::ZeroPrice, BadQty and stockShort onto three different toasts. So the rule "a product without a price is not sold" and its wording live in the UI, while Checkout::add enforces the same rule on its own. The two can drift apart, and no other client gets the text.

My plan is to have the service say what it means. AddResult gets a message field: the refusal text, or the stock warning, and empty otherwise. There is also a side-effect-free Checkout::canSell that answers the "before the beep" question, which is currently only the price check. add calls canSell first, so the rule exists once. I considered just calling add early, but that is wrong. add changes the cart, and weighed items still need a weight before any quantity is known. A separate read-only question is the honest fit.

On the screen, all three pre-checks become `canSell(...)` with `kind != Added` and refuse or toast with `sold.message`. The zeroPrice lambda goes away. After add, the screen toasts whenever the message is non-empty. That one check covers a refusal and a stock shortfall where the sale still goes on. The bad-quantity text shown earlier in _submit still comes from badQtyText() for the parse failure and the tooLarge case, so that wording appears in two places until I check it matches the service's string. The shortage text uses product.name, just as the screen did.

Tests on the service should check kind, stockShort and message together. They should cover canSell on a priced and an unpriced product, add with no price, add with zero quantity, add within stock, and add past stock with negative stock off. They should also confirm that refusals leave the cart unchanged. The expected strings should match the exact Arabic texts.